Log-file requests for a subnode's server don't reach the server's own log events. Today the agent answers such a request only through an externally installed reader. Without a reader it always answers 9, even for servers that keep a log file. The server variants can now hand out their log events themselves, so the agent should ask them directly. The stopgap reader hook should go away, so callers get the real retained events without extra wiring.

Today getLogFileSamples finds the server matching the subnode and returns NoServer (7) if there is none. Otherwise it loads a LogFileSampleReader function pointer from a file-level atomic that setLogFileSampleReader swaps. With no reader installed it returns NothingFound, which the header documents as 9. The header comment says the hook exists only until the server variants hand out their log events themselves. ZEVApplicationServer now has returnLogFileSamples, so the indirection no longer serves a purpose.

My plan is to dynamic_cast the found ZEVApplicationServerBase to ZEVApplicationServer. A match delegates to returnLogFileSamples, and anything else keeps answering NothingFound. I'd rather not add a virtual on the base, because only the variants keep a log file. The cast keeps the base interface unchanged. I'll include the ZEVApplicationServer header in place of the base one, drop <atomic> and the static, and remove the typedef and setter from the header. The getLogFileSamples comment will point at returnLogFileSamples. The test that installed a reader has to be rewritten. It should check 7 for an unknown subnode and 9 for a plain registered server. It should also check that a defined ZEVApplicationServer variant returns exactly what its returnLogFileSamples returns, with nothing collected. The old product-event test sits in that block and probably needs a look to see whether it should survive elsewhere.